Our tests check background pictures only by sending one small noisy picture through qsftool and back. That never tries the harder rows a PCX encoder meets: runs longer than 63, lone values that look like run headers, and short runs. It also never checks that our pictures agree with other tools. I want a test that proves three things: a picture qsftool writes comes back right; a 24-bit PCX made by ImageMagick reads the way the game reads it; and ImageMagick reads our file as exactly the picture it came from. Where ImageMagick is missing, our own round trip must still be checked.

Today the background picture is tucked into the end of PackOrPictureThenInfoAndTopng. That test runs `picture` on the first of the pack's source pictures, which is 8 by 3 of random values. It turns the result back with `topng` and compares it with `CutTo16(pictures[0], true)`. Random data that small hardly ever repeats a value, so the run-length encoder spends nearly all its time on literal bytes. A run that has to be split at 63, or a lone byte of 0xC0 or more that needs its own count byte, may never come up. A bug in either would pass. And every file in that check is one we wrote ourselves and read back ourselves, so a mistake shared by our writer and the game's reader would go unnoticed.

I will split the picture out into its own test. The pack test then drops the picture from its name and keeps its single purpose: both layouts, `info` sizes, and `topng` pixels. The new test builds a 100 by 24 source in which every fourth row is of one kind. The first kind is noise from a seeded `std::mt19937`, so it repeats from run to run. The second is one value across the whole row, `0xC7 + c` per channel. That is 100 equal bytes, so the run must break past 63, and the value itself is above 0xC0. The third alternates 0xC0 with `0xFF - x`, giving lone bytes that would read as run headers if written bare. The fourth is `x / 3 * 7 + y + c * 50`, giving runs of three. Together these cover the kinds of rows an encoder meets.

For comparison with other tools, ImageMagick's `convert` is the obvious choice. I will have it write the source PNG as `pcx:` with `-type TrueColor`, so it produces a 24-bit file rather than a paletted one. That file and ours both go through `topng`, which goes through the game's reader. Both must come out equal to `CutTo16(source, true)`, the 5-6-5 cut of the source. Going the other way, I ask `convert` to read ours as raw `rgb:` at `-depth 8` and compare the bytes with `source.rgb`. The match has to be exact, because our file keeps all 24 bits even though the game only uses 16. I could compare against a PCX file checked in as a fixture, but that would freeze one encoder's choices. Running the real tool checks that files from both sides are read as intended.

ImageMagick will not be everywhere. I probe it with `convert -version` through `RunProgram` in the scratch folder. If it is present, the loop covers both files. If not, the loop covers ours alone, and the test calls `GTEST_SKIP` only after that. So a machine without ImageMagick still checks our round trip, and the skip message says what was left out. The failure message on the pixel comparison names the file, so a broken reader can be told apart from a broken writer.

The test needs a way to read a whole file as bytes for the raw comparison. I still need to check whether `ReadBytes` already exists among the test helpers. The header comment of this test file also needs updating, so that it mentions ImageMagick alongside the round trips.

What the test must pin down is this. Our writer's output reads back at 5-6-5 through the game's path. Another tool's 24-bit PCX reads the same way. Our file holds the full source bytes. All of this must hold on rows that force long runs, escaped lone bytes and short runs, not only on noise.